The service password in the fiscalization dialog, and the tax number typed there, are converted to Windows-1251 without any check. A character the printer's code page has no byte for gets silently replaced. The printer then receives a password or tax number other than the one the user typed. For commands like fiscalizing, setting tax rates or the decimal point, or writing the tax number, that is a real problem. These fields should be handled like the printable texts: name the offending characters, put the caret in the field, and send nothing.

Today `PasswordText()` is a const helper that returns `ToCp1251(password_->GetValue())`. That conversion loses whatever Windows-1251 cannot represent. `OnDecimalSet`, `OnRatesSet`, `OnTaxNumberSet` and `OnFiscalize` all pass that result straight to the printer. `OnTaxNumberSet` also converts `taxNumber_` the same way. The dialog base already has `PrinterText`, which checks for characters missing from Windows-1251, shows a stop message naming them, focuses the field and returns nullopt. Nothing in this dialog uses it, so a mistyped character turns into a different byte on the wire.

I'll make `PasswordText()` return `std::optional<std::string>` by delegating to `PrinterText(password_, "Парола")`. It can no longer be const, because `PrinterText` shows a message and moves focus. I'll do the same for the tax number, labelled "Ф. код". Each handler reads its texts first and returns on none, before `OpenPrinter()`. That way a refused password never opens the port. The port-opening attempt and any connection error it shows then do not pile on top of the stop message.

For `OnRatesSet`, the password check goes after the rate-field validation. A bad rate still takes focus first. In `OnTaxNumberSet` the password is checked before the number, so the caret lands in the first bad field. The header declaration needs `<optional>` and an updated comment. Other dialogs sending passwords (EEPROM erase, factory numbers, operators) probably need the same treatment. A test should type a password containing a character outside Windows-1251, click each set or fiscalize button, and assert that no frame went to the printer. It should also check that a clean password still goes out byte for byte.